When a custom paper size is printed, each paper side is handed to the printer's page settings. Those settings hold tenths of a millimetre in 16 bits, and today a side that is too large wraps around. A 70000 length turns into 4464, so the job goes out on the wrong paper size. An oversized side should stay at the largest value the settings can hold. A negative side should leave the printer's own size in place rather than produce a nonsense value.

PreparePrinting reads the paper's width and height as int32_t. It puts the smaller one in mode.paperWidth and the larger one in mode.paperLength, converting each with a bare static_cast<short>. For a custom paper, any value above the short maximum wraps to an unrelated size, and a negative width passes straight through as a negative short. The fix is to clamp each side to the range 0 to std::numeric_limits<short>::max() before narrowing. I'll put that in a small helper that both assignments call, so the rule is written only once. That needs <limits>; <algorithm> is already included. Clamping to 0 at the bottom works because a zero side lets the printer keep its own side, while a negative value would mean nothing useful. I'd rather clamp than reject the request: printing still goes ahead, just at the biggest paper the settings can describe.

The orientation handling and the min/max choice of which side is width stay as they are. A test should set a custom paper of 2100 by 70000 and expect a width of 2100 and a length of 32767. It should then set the width to -5 and expect the width to come out as 0.